The wait cursor shown while a grid column header click sorts the data is written twice over. The entry grid form keeps its own private helper for it, and the detail grid form sets and restores the cursor by hand. There should be one shared way for any form to show the hour-glass during an operation and always get the normal cursor back.

Right now this file has a local struct Ampulheta in its anonymous namespace. It sets the override wait cursor in its constructor and restores it in its destructor. CliqueTitulo and CliqueTituloCxGrid each create one at the top, so every early return and any exception brings the cursor back. TF_DetailGrid5::CliqueTitulo does the same job a different way: it calls setOverrideCursor directly and declares a local Restaura struct just to restore it. I'd rather move the RAII type into the ui namespace, next to abort and the error handler. It gets deleted copy operations, since a copy would restore the cursor twice, and its constructor and destructor go in the .cpp so the header doesn't need QApplication. Then both forms use ui::Ampulheta. Other forms may do the same thing by hand and probably deserve a look.

A test should click a header on a grid with no dataset, and one with an out-of-range column. It should check that the override cursor stack is empty afterwards, exactly as it was before the click.